The clipboard layer that sits above the window-system drivers is named as if it were macOS-only: its header and source carry a "mac" prefix and its data struct is qzMacClipboardData. In fact it serves every driver, including X11 and headless. The misleading name makes people think it is platform-specific code. The header, source and data type should be renamed to a neutral "backend" name, and every caller and test should be updated to match, with no change in behaviour.

The X11 desk test includes platform/host/mac_clipboard.h and builds qzMacClipboardData values. It uses them to round-trip text and PNG pictures through xclip via MacSetClipboard and MacGetClipboard. Nothing in that path is Mac-specific. The implementation only converts between ISO 8859-1 text or ARGB pixels and what the driver moves, then calls driver->clipboardWrite. The driver-interface comment also points readers to mac_clipboard.cpp and mac_requesters.cpp, as though they were platform code. So the name is the problem, not the logic.

I'm moving the header and source to backend_clipboard.h/.cpp and renaming the struct to qzBackendClipboardData. The internal change-notification call becomes PostClipboardChanged, because that name also appears in the moved source. The requesters follow in the same way: backend_requesters.h, PatternSuffixes, qzBackendFileResult and qzBackendFontResult. I'll keep the public Mac* entry points, MacSetClipboard, MacGetClipboard and MacPeekClipboard, for now. Renaming those would touch more callers in the system library and can come later.

Everything else that includes the old header has to change too: the system library's clipboard code (BrushPixels, MakeClipboardBrush, SysSetClipboard, SysGetClipboard), the requester tests, and one more file that includes it. The driver comment needs the new file names. In this test I only swap the include and the four struct spellings. Its assertions stay as they are: the Latin-1 to UTF-8 text, CR LF kept as one pair, the PNG signature, and the picture coming back as QZ_CLIPBOARD_IMAGE with its width. If they pass unchanged, the rename kept the behaviour.